The member-window tests reach straight into MainWindow's internals. They read the generated form through `main.ui->…` and reach the record sets and database connection as public members of the main window. Every test file has to include the main window's generated ui header. That ties the tests to private layout details and blocks any cleanup of MainWindow. The tests should check the same visible behaviour while depending only on what the main window publicly exposes.

Right now the add-member test compares `m_desk->main.ui->标签显示会员数量->text()` against the member count. It also checks `m_desk->main.记录集1.isOpen()` to confirm the record set was closed after the operation. Both only work because `ui_mainwindow.h` is included and `ui` and `记录集1` are reachable from outside. MainWindow is being restructured so the database objects (记录集1, 数据库连接1, logOperation) live behind a `desk()` accessor, and its form should stop being public. So these direct accesses have to go from every test that uses them, not just this one. The member-list, report-loss, edit, replace-card and return-card tests need the same treatment.

For widgets, I'll look them up by object name through the `control<T>(widget, name)` helper in uidriver.h rather than add a getter to MainWindow per label and button. The objectName is what the form already defines, so this keeps MainWindow's interface small. Tests read through it as a user-visible control. The helper takes a pointer, so here I pass `&m_desk->main`. If a name is misspelled or the type is wrong, the lookup probably yields null or fails loudly; it's worth checking that the helper reports this clearly instead of crashing.

The assertions themselves don't change. After a successful add the label reads "当前共有会员：2名". After the failed add it still reads "当前共有会员：1名". In both cases `desk().记录集1` must not be left open. The include of `ui_addmemberwindow.h` stays, since this test still drives its own window's form directly.